The waveform test for unusable files repeats cases that really test whether the decoder can open a file: an empty MP3, a missing file and a silent video. This overlaps with the decoder's own tests and makes the table noisy. Each input should be covered once, where it belongs. The waveform table should keep only what the waveform engine itself decides.

Today the table in UnusableFilesGiveTheirReadablePointsOrAnEmptyBlock writes an empty empty.mp3 and lists it alongside missing.mp3 and video-silent.mp4, all expecting 0 to 0 points. Every one of them fails at the decoder's open step, so the waveform engine only passes the failure on. The cases that show waveform behaviour are different: slow.wav at 100 Hz (below a sample per point), truncated.mp3 (1100 to 1300) and damaged.mp3 (600 to 1210). I keep those.

I keep a single unopenable input, missing.mp3, so the path that yields an empty block still has a test here. I add a comment saying that the other unopenable kinds belong to the decoder's table. I drop the empty.mp3 file and the silent video. Whether the decoder tests already cover those two inputs still needs a look. If they do not, I add them there rather than keep them here. The same pruning of repeated inputs is probably worth doing in the tag, picture and temporary-folder tests.